The test fake that stands in for the table context no longer mirrors the real table core. It still declares seventeen per-topic accessors (Chat, Claims, Deal, Round and the rest), each forwarding to a private subclass of the parts bundle. It also keeps the deal's "table shown" flag inside the deal part. The real core is dropping those forwarders and is adding deal state to the context interface, so the fake will soon fail to compile or will quietly diverge. The fake should reach the parts the same way the core does and should supply deal state, so tests keep matching production.

Right now FakeTableContext includes part_declarations.h and declares one accessor per topic part: ChatPart& Chat(), DealPart& Deal(), RoundPart& Round() and so on. Each one returns a member of a private nested Parts struct. Parts only inherits TableParts and its constructor, and parts_ is a unique_ptr<Parts>. The constructor marks the table as built by calling parts_->deal.set_table_shown(true). TableCore is dropping the same seventeen forwarders and reaching its parts through parts() or parts_->teaching directly. TableContext is gaining a deal_state() hook that returns a DealState, which TableCore now owns as deal_state_. Once that lands the fake must override deal_state(), or it stays abstract. Its forwarders would also be dead duplication that drifts from the real core.

I'll make the fake match the core. It gets a DealState deal member, a deal_state() override returning it, and a TableParts& parts() accessor. The nested Parts struct goes, since it added nothing over TableParts, so parts_ becomes unique_ptr<TableParts>. The include switches from part_declarations.h to table_parts.h, because parts() hands back the full type. The setup that used to say the table is shown now sets deal.table_shown = true directly. That flag apparently lives in the context-owned deal state now rather than behind a setter on the deal part. I could have kept the topic accessors on the fake for test convenience, but then tests would use an API the real core no longer has.

Every test that called fake.Chat(), fake.Deal() and the rest needs to move to fake.parts().chat and its siblings. That still needs a sweep across the test sources. Order matters in the constructor. parts_ is built from *this in the initialiser list before the body sets deal.table_shown. Any TableParts constructor that reads table_shown would see the default, so I should check that none do. A test should pin down that parts built against the fake see table_shown as true through deal_state(), and that the fake still builds as a concrete TableContext.